The benchmark source and several decoder test files do not follow the project's formatting style. Many lines run well past the column limit, mostly single-line lambdas, long chained BitWriter calls and one-line loop bodies. The include block in the benchmark is also out of alphabetical order. Running the project's formatter over these files makes them change, which clutters unrelated reviews and hides real edits among whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, test coverage or benchmark results.

The benchmark file includes <functional> ahead of <cstring>, while the rest of the standard headers are sorted. Several lines are too long for what looks like a 100-column limit. These include the lha_decoder_new call in DecodeWithLhasa, the one-line lambdas passed to RunBenchmark in KavLzh5, LhasaLzh5, LibarchiveLzh5, KavLzh and LhasaLzh, and the guarded assignment in the reporter's ReportRuns. The test files have the same kind of problem: one-line for-loop bodies, long BitWriter chains inside ExpectRefused, an ExpectRefused helper body that the formatter folds onto one line, and long ExpandCodedData calls.

I want the project's formatter to be the only authority here, so I will accept its output as it comes and not wrap lines by hand. That accounts for the different shapes: some lambdas stay on one line with the argument list broken before them, while others get a braced body over several lines, depending on what fits. In one place a Finish(8) call ends up split around its argument. That looks odd, but arguing with the tool would just bring the churn back on the next run. Moving <functional> into its sorted place is the include-sorting rule, not a matter of taste.

In one test, MatchesAtTheStartCopySpacesAndAFinalMatchIsWrittenWhole, I am also changing how the expected buffer is built. Instead of starting from {'k'} and inserting 60 copies of kSpace, I construct 61 bytes of kSpace and set the first byte to 'k'. The contents are identical: 'k' followed by 60 spaces. That is one 'k' and 60 spaces, 61 bytes in all. I need to be careful that the count stays 61 and that only index 0 is overwritten, or the test would quietly check something else.

Nothing else should move. Each benchmark lambda must still call the same decoder with the same method string or archive field: "-lh5-" with s.lh5, "-lh1-" with s.lh1, and coLZH5 versus coLZH. ReportRuns must still record only RT_Iteration runs. The BitWriter sequences must keep every Put value and width in the same order, because those exact bits are what the refusal tests feed the decoder. The check afterwards is to rebuild, confirm every existing test still passes, and confirm that a second formatter run produces no further edits.